Every operation reports how it ended through its own enum: Jet conversion, Jet replacement and field listing each have one. The CLI and callers therefore repeat the same mapping to exit codes and messages. I want one shared way to say done, refused, stopped or failed, with a message attached. A failure should keep its actual kind instead of being folded into a single "failed" value.

In IdentifyOrConvert the code checks the result of ReplaceJetByDatabase against JetReplaceOutcome::Stopped to show kStoppedMessage. It then treats anything other than Converted as "unknown". ReplaceJetByDatabase is moving to a common outcome value that has a kind and a message. So this caller has to test the kind against OutcomeKind::Stopped and use IsDone() for success. Its behaviour stays the same: stopped still shows the information message, and every outcome that is not done still returns "unknown".

One thing changes underneath. A Cancel answer now comes back as Refused, not Cancelled. An unreadable file becomes Refused, while an engine error stays Failed. Both still show the warning inside ReplaceJetByDatabase, so this caller must not show the warning a second time. The Jet tests need their case table updated to the new kinds. RunList's hand-written switch becomes the shared ExitStatus. A test should check that the stop case and the done case still behave as before.